When only part of an archive can be read, for example a zip that is cut off partway, the app opens what it could read and shows it as though the archive were whole. The summary card should warn that the archive is damaged. The warning tag should come first so it survives on a narrow card, and the tooltip should give the archiving tool's own explanation, so users know before they trust the listing.

ArchiveSummaryCard::setInfo builds its tooltip only by joining the tag names with " · ", and tags() knows nothing about damage. Now that ArchiveInfo has isDamaged and damageReport, the card should put a red "Damaged" tag with a warning triangle at the front of the list. The tag has to come first because the card keeps titles for the leading tags when space runs short. The tooltip should begin with that name and then give the report on a new line, cut to 600 characters so a long tool dump cannot swamp it. I add the report only when the archive is damaged and the report is not empty. I keep this on the card rather than in a separate banner because the card already summarises the archive's state.

The test in this file should show both sides. An encrypted zip that is not damaged has one tag and no "Damaged" in the tooltip. Once isDamaged is set and a report is given, the tooltip starts with "Damaged" and contains the report text, the tags number two, and the first tag keeps its title at a width of 260.